Posting a new movement row takes an extra statement just to draw its key from the generator. Today the key is drawn either when the row is created or when it is posted, always by a statement of its own. I want a third choice, GeneratorApply::InInsert, in which the insert statement draws the key itself and the row ends up holding the drawn value. A required key column that is still empty must not block such a post. Datasets that switch back and forth between a few select texts should also stop re-preparing each one on every switch.

Right now a dataset with a generator field has two modes, OnNewRecord and OnPost. Both fill the key through a separate step before the row is written. doInsertRow takes the row as const, so whatever the insert produces cannot be written back into the buffer. post() runs BeforePost and beforeWrite, then rejects any required, non-calculated field that is null. setSelectSql closes the dataset and resets select_, so returning to an earlier text prepares it again.

For the new InInsert mode I will put GEN_ID(generator, step) into the VALUES list in place of the placeholder. I add RETURNING for the key column, fetch the value and store it in the row. That means doInsertRow has to take Row& in the base class, in DataSet and in the empty override of the other dataset class. The mode only applies when the key is still null at post time. If the caller has already set a value, it goes through as a normal parameter. Only one column is treated this way.

The required-field check needs a hook. I add a virtual drawnByInsert(Field) that returns false by default. post() skips the field only when inserting and drawnByInsert is true. I prefer this to simply clearing the field's required flag, because updates should still insist on a value.

The generator name is pasted into the SQL text, so I accept only a plain uppercase identifier and throw otherwise. If the RETURNING fetch yields no row I throw as well, because a row without its key is useless afterwards. The generated-statement cache is keyed by SQL text, so the insert with RETURNING simply becomes its own cached statement. After the fetch I close it.

For the selects I keep a small list of still-prepared earlier statements, at most kSpareSelects (three), and drop the oldest when it is full. setSelectSql parks the current select if it is prepared, then takes a matching one back by its sql() text. In the application, Hareket_Ds should switch to InInsert on BLHRKKODU with HAREKET_GEN.

Tests should pin down five things:
- Posting a new row with a null key leaves a fresh key in the row.
- A preset key is kept as given.
- A required key column does not raise on insert in this mode.
- A bad generator name throws.
- Switching select texts back and forth returns the same prepared statement instead of preparing a new one.